Each benchmark program creates its own temporary working folder, moves into it, clears it between sizes and removes it at the end. The same code is copied into every benchmark, and a benchmark that returns early leaves the folder behind. This setup should be shared and cleaned up reliably.

Right now this import benchmark builds a path of the form "rada_import_bench_XXXXXX" under the temporary directory. It calls mkdtemp on it, saves the current path as home and changes into the new folder. After each size it removes every entry in ".". At the end it changes back to home and removes the folder. The export, drawing and results benchmarks repeat the same steps with different names. Cleanup only happens on the last return, so any other exit path skips it. The results benchmark also wants to keep the folder when RADA_BENCH_KEEP is set.

I'll move this into an RAII class in the shared bench header. Its constructor makes the folder and enters it, and calls std::exit(1) if mkdtemp fails, because a constructor cannot return 1. Its destructor goes back home and removes the folder unless keep() was called. A static empty() clears the folder between sizes. This file then needs only one declaration and an empty() call. A test should check that the folder is gone after a normal exit, and that it survives when kept.